Several test fixtures build a PSD or PSB file header by hand, each repeating the same signature, version, reserved bytes, channel count, dimensions, depth and colour mode. The copies can drift apart. One shared way to produce that header is wanted, so every fixture builds it identically.

Today psdOf writes the header field by field with appendBe. So do psdHeader (where psb picks version 2), psdOfPackedGrey and psdWithLayerOutside. Each writes "8BPS", the version, six zero bytes, channels, height then width as four bytes, depth 8 and the mode. Only the channel count, the size, the mode and PSD versus PSB differ. I'll put one inline helper next to packBits and atom in the shared fixture header. It takes width, height, channels, mode and a large flag and returns just that header. Each fixture stays responsible for the sections after the header: colour mode data, resources and layers, whose lengths differ between PSD and PSB. That is why the helper stops after the mode rather than taking the whole file. The argument order is width then height, but the bytes must stay height then width, as the current code writes them.

The callers are rewritten to use it. psdHeader has to pass its psb flag so version 2 still comes out, and the grey fixtures pass 1 for both channels and mode. The test suites that already use these fixtures should keep passing unchanged. A small check could also compare the helper's output byte for byte against a known 26-byte header, for both PSD and PSB.